The package demo installs the add-in into a fake host tree and prints what the installer reported, what the host folders contain and what the configuration holds. It never checks whether the installed editor library actually loads in a host of the right bitness. A package can look complete and still ship a DLL that a 32-bit or 64-bit host cannot load. I want the demo, when it is given a test host for each flavour, to have each host load the library from the folder it was installed into, print what the library answered, and fail when either host cannot load it.

Today `wmain` takes exactly two arguments: the package folder and the Pellimor executable. It builds the 64-bit machine's host with OrvaneMail 5.5.0 in both program folders, runs the wizard through to Finish, prints the folder listings and the configuration value, and returns the installer's exit code. Nothing in that process proves that the copied `PmHtmlEdit.dll` can be loaded. The demo only shows that files landed where they should.

I'll accept an optional pair of test host paths, 32-bit then 64-bit. That means allowing argc of 3 or 5 and updating the usage line. I'm not adding a separate tool, because the demo already has the scratch-prefix setup and knows the installed folders in `kFolders`. A new helper starts each host through the existing `ChildRun` with `--editor-dir` pointing at the matching folder. That folder ends in a backslash. Inside the quoted argument, that backslash followed by the closing quote would be read as an escaped quote, so I double it. The helper waits up to 120000 ms. It then collects the lines keyed `editor_loaded`, `export_version`, `table_size` and `slots_used` into one printed line per flavour. Success means seeing exactly `editor_loaded 1`.

Order matters for the edge cases. If the installer itself fails, I return its exit code unchanged and do not start any host, because loading from a half-installed folder tells us nothing. If a host fails to start or times out, I print that it did not run and count it as not loaded. I run both hosts even if the first fails, so the output shows both answers. Only then do I return 1 if either failed. When no test hosts are given, a successful install now returns 0. Before, it returned the installer's code, which is 0 on success anyway.

The header comment needs the new optional arguments and a description of the extra step. The job or script that runs the demo probably needs to pass the built test hosts; that still needs a look. A test should pin these down: a normal install with both hosts prints `editor_loaded 1` for each flavour and exits 0; a library that fails to load in one flavour makes the demo exit 1; and an installer failure short-circuits before any host starts.